When the second frame of a mosaic cannot be placed, the stitcher restarts the mosaic from a frame it judges to be held still, meaning alike the frame before it. On a mostly white page seen close up, a frame blurred by the move between stops can differ from the sharp frame before it by almost nothing, so it passes for a still frame. The mosaic then restarts from a blurred, feature-poor frame and places few stops. The restart should only come from frames that are truly at rest, and this should be covered by a test on such a sparse page.

The first-join test runs printed text in Fast mode, where the first frames do not join. The restart frames the driver records must be at rest, and the run must place at least a given number of stops. Today the test's `atRest` lambda treats a frame at a stop after the first as at rest only if the frame before it is at the same stop. That assumes the first frame at every stop is blurred while the stage settles, which is true only when `settleBlur` is on. A scene whose stage is still on arrival, where only transit frames are smeared, would wrongly fail this check on the first frame of every stop after the first. So when `settleBlur` is off, any frame at a stop counts as at rest, and the rule about the preceding frame applies only when settling blur is in play.

The failure I want to pin down shows up on a close-up, mostly white page. There, a transit frame blurred along the move differs from the sharp frame before it by under two grey levels, about as little as a frame at rest would. A still-frame test based only on likeness to the previous frame accepts it, yet that frame keeps far fewer features. The stitcher-side remedy is to also require that the candidate keeps about as many features as the frame before it. I am adding that clause to the header comment so the test states the rule it checks. On the generator side this needs a sparse page kind and a transit-only blur whose length can be set.

The new `SparsePage` instantiation uses that page with two frames a stop and no settling blur. Its expectations rest on one contrast. If the first frame is kept for good, it joins only one stop. Restarting from any frame, including a transit frame, should reach five. So the test demands at least five stops placed, placement errors within the existing bound, and every restart frame at rest, with the frame before it also at rest and at the same stop. A restart from a blurred transit frame would fail the `atRest` check, since transit frames carry a negative stop. I am also giving the new suite the same name generator as the existing one.